Opening a worksheet always does a full sort of its cells and rebuilds the cell vector to drop duplicate positions. Most files already store cells in row/column order with no duplicates, so this work is usually wasted and slows loading of large sheets. Skip the sort and the rebuild when they aren't needed. The result must stay the same: cells in row/column order, and for a repeated position, the last record written wins.

Right now the `Worksheet` constructor calls `std::stable_sort` on `cells_` by (row, col) every time. It then always allocates a second vector, `unique`, and moves every cell into it. When a position repeats, the later cell overwrites the earlier one, and the result is moved back into `cells_`. For the common well-formed input this is an O(n log n) sort plus a full copy-by-move and an extra allocation, and none of it changes anything. I want to keep the same semantics but run a cheap linear check first. `std::is_sorted` with the same comparator tells me whether the sort is needed. After sorting, duplicates are always adjacent, so `std::adjacent_find` with a same-position predicate tells me whether the rebuild is needed. Both checks are O(n) and allocate nothing.

Using `stable_sort` when I do sort still matters. It keeps duplicates in file order, so "last written wins" holds. The lastRow_/lastCol_ pass afterward stays the same. The edge cases are an empty vector, which both checks handle; a sorted input that has duplicates, which skips the sort but still merges; and an unsorted input with no duplicates. Tests should cover all four combinations of sorted/unsorted and with/without duplicates. They should confirm the final order, that the later duplicate's content is the one kept, and that lastRow_ and lastCol_ are correct.